The INI reader has no test for a key that appears twice in a section, or for a value that itself contains '='. Pin both down: a repeated key (in any letter case) keeps its first value and is listed once in the section's keys. A line such as "expr=a=b" splits at the first '=', so the key is "expr" and the value is "a=b".

The existing Ini tests cover case-insensitive sections and keys and integer fallbacks. Nothing says what happens when a key repeats under a different case, or when a value contains '='. Either could quietly change if the parser is touched. A later duplicate could overwrite the earlier one, or add a second entry to the key list. A split at the last '=' would turn "expr=a=b" into a key "expr=a". I want one text that holds both cases, read through the public IniFile::FromText.

The test should check four things. ReadString of "k" returns "first", not "second". Keys("A") lists "k" and "expr" once each, in the order they first appear, and the entry keeps the case of its first spelling. ReadString of "expr" returns "a=b". HasKey for "expr=a" is false. If the current parser already behaves this way, the test only guards it. If not, the parser's handling of duplicates or of the split point still needs a look.